The open stand, its file path and the estate's stand records are all held as members of the start window (IntroForm). Any test or window that needs the current stand has to reach through that form, even when the start window plays no part, as in the sale, activation and measurement tests. The program's session state should live in a session object of its own, separate from any window. The sale-window tests then read and set the open stand there and no longer go through the start window. The behaviour under test stays exactly as it is.

Today the sale-window tests set up the open stand in LoadStand by assigning IntroForm->CurrentStand. They change it in place through the same member, in StemPriceOffWhenItsLogRemovalIsGone by raising the spruce log volume and in RegenerationCuttingPricesEstimateLineAndCosts by clearing the regeneration choice. In ReportOfTheOpenStandBuiltAtEveryOpening they read its InfoText back for the wrapped notes check. None of this has anything to do with the start window. The stand simply has no other home, so a sale test depends on the start form's layout.

The shared state is moving into a session object reached as TheSession, declared in ui/Session.h. It carries CurrentStand, StandPath and EstateRecords. Other tests (journey, activation, measurement) are switching to TheSession in the same way; ActivateStand becomes a member called on ActForm, and NewStandFromMeasurementWindow drops its IntroForm argument. In this file I point every CurrentStand access at TheSession->CurrentStand and add the Session include. I keep IntroForm for the window itself, because it is still a form. I considered forwarding accessors on IntroForm, but that would leave two paths to the same state and keep the coupling that is the reason for this work.

The canvas header is moving too, from mainwindow/ActsCanvas.h to ui/Canvas.h. The include here has to follow, or the file will not build. I should check that nothing else in the file still names the old mainwindow headers or IntroForm members that no longer exist, such as SetStandPath. The activation test now assigns StandPath directly, so that setter is probably going away. LoadStand still calls SetCurrentPhase and sets TradeForm->NewStand, and those stay as they are.

The tests should keep pinning down the same things. The spruce stem box is disabled and unticked when the log volume changes. The foot line reads "Ei kustannusarviota metsänuudistamisesta" when there is no estimate. The notes wrap so that joining them with spaces gives back InfoText. If they pass unchanged against TheSession, the new object really holds the stand the sale window and RapForm read from. That matters most: if the windows still read a copy left on IntroForm, these assertions would expose it.